On screens wider than the 800 x 600 scene, the creatures stay bunched where the scene puts them while more forest shows at the sides. They should spread over the whole width the screen shows, so wide monitors look full and alive. Scenery must stay where it is.

Today the attach lambda in SaverWindow::OpenDisplayAndBuildScene builds each creature's sprite with BuildSprite at its scene place and hands it to Creature::Attach. Nothing tells the display which sprites are creatures, so on a wide screen the display cannot treat them differently from backgrounds or water. The display already shows the backgrounds reaching beyond the scene. So creature positions have to be scaled across the visible width while scene coordinates stay 800 x 600, as the SpriteDisplay comment says: places are on the scene whatever the screen's size. I could have the creatures or the saver compute wide-screen coordinates themselves. But only the display knows how the scene is fitted to the screen. So I mark each creature sprite once through a new display call, and the display spreads it. The call is a no-op by default, and the overlay display has to pass it on.

The mark goes right after BuildSprite, before Attach, so the sprite is marked before the creature starts moving it. The load test has to pin down the call order: after SetSpriteY and SetSpriteX, a mark comes only for the creature sprites. The BuildBackground comment should also say the background reaches beside the scene.